When memory runs out during F0 analysis, the program reports the file as having no voice or quietly analyses unfiltered samples. The pitch tracker swallows the allocation failure and returns the same empty result it gives for a file it refuses. If the pre-filter cannot be designed for lack of memory, analysis goes on without it and produces a different contour. Running out of memory should show the user the existing "no free memory" message. The previous contour and voicing map should stay untouched, and F0 should not be marked as computed, so a later retry recomputes it.

Right now the tracker's FrameScheduler catches std::bad_alloc in its workers and sets only failed_. run() then returns false. runAnalysis also catches bad_alloc and returns nullopt. From the driver's side that looks exactly like a refused file, so runF0Method returns Computed with an empty contour and computeF0 sets f0Computed. On top of that, designPreFilter turns every design failure into nullopt. One of those failures is MessageId::FilterOutOfMemory, and nullopt makes the caller skip filtering, which yields a contour that differs from the real one.

I want bad_alloc to travel as an exception until it reaches the driver. In the scheduler I'll add an outOfMemory_ atomic next to failed_. Workers and the preparation step will set both flags. run() will rethrow on the calling thread only after every helper has joined, so no thread is left running against a dead frame. runAnalysis drops its bad_alloc handler and keeps length_error as an ordinary refusal. trackPitch's header comment needs to say that it throws. In designPreFilter I'll rethrow bad_alloc for FilterOutOfMemory and keep nullopt for the other design errors.

The catch goes in runF0Method. I'll move the existing body into an anonymous-namespace runMethod and wrap the call, returning a new F0Outcome::OutOfMemory with Message{MessageId::NoFreeMemory}. A status return from trackPitch would be the other option, but std::optional already serves as its result, and bad_alloc can come up from many depths. Catching once at the driver boundary covers all of them. computeF0 has to return early on OutOfMemory just as it does on Cancelled, leaving the flag clear. ViewState::ensureF0 should return the message without setting intensityBuilt_. I still need to check whether other callers of runF0Method switch over F0Outcome.

Tests should check that trackPitchWhilePreparing throws bad_alloc when the preparation callback throws it on a later stretch, with both 1 and 2 threads. That proves the exception makes it out of the scheduler, with one thread or two, and is not turned into an empty track. A driver-level test that gets OutOfMemory and finds the contour unchanged would also help, if memory exhaustion can be injected there.